When AC-3 playback is started on a service that has no AC-3 audio, such as an MPEG audio service, the player gives no sign that anything is wrong. The user gets silence and no explanation. The playback display should report that the stream holds no AC-3 track once enough bytes have arrived to judge. Until then it should stay undecided, and playback should keep running.

At present PlayAc3 feeds the stream bytes to the decoder in order and refreshes the dialog's displays, but nothing looks at whether those bytes contain AC-3 sync frames. A stream without them just yields nothing. I want a probe in the streams layer, included through streams/ac3_track_probe.h, that scans for AC-3 frames over a fixed window of bytes, with the size given by kAc3ProbeWindow. Each display snapshot then carries a noAc3Track flag. A fixed window avoids a false "no track" verdict from the first few packets. It also keeps the result stable once it has been decided. Playback is not aborted, because the verdict is only shown to the user. Stopping stays under the user's control, and the decoder should still have been started exactly once.

The test uses the counting receiver, whose stream never contains an AC-3 sync frame. It stops the dialog once receiver.servedCount reaches kAc3ProbeWindow + 2048, so the window is certainly passed. It then checks three things: the first display is undecided (noAc3Track false), the last display reports no AC-3 track, and fake.starts equals 1. I still need to check that the existing in-order test is unaffected by the new display field.